Every thread that touches the board's database keeps its own connection to it, one per URL, for as long as the thread lives, and nothing closes them at stop. The request-answering side needs a few shared connections it borrows briefly and gets back, bounded, with broken ones replaced and all of them closable at shutdown.

Today ThreadDb holds a thread_local map from URL to a Db, opening one on first use and reopening it when it is no longer healthy. So the number of open connections follows the number of threads that ever ran a query, and they stay open until those threads end. With request handlers probably running on many threads, that is wasteful and hard to shut down cleanly. I am replacing it with a Databases object that owns the URL. Verifiers get their own long-lived connection through open(), since each holds one for a whole job and already reconnects when it breaks. Request code borrows one through take(), which returns a Lease that gives the connection back when it goes out of scope.

Inside take() I pop idle connections under the mutex and discard any that are no longer healthy, opening a fresh one only when none is left. That open happens outside the lock so a slow connect does not block the others. giveBack() drops a connection that broke during the lease and keeps at most 32 idle, closing the rest. close() empties the idle list at stop. Elsewhere, Verifiers now takes a Databases&, and the page routes use app.cached instead of passing the URL. Tests should check that a returned connection is reused, that an unhealthy one is never handed out again, that the idle list stops at 32, and that close() leaves it empty.